The offline chart renderer keeps the whole mix in memory and only writes the WAV once the chart has finished. A chart whose last event sits very far away therefore makes the renderer grow memory without end, and it may never produce a file at all. Output should be written in blocks as it is mixed. There should be an upper bound on how long the rendered output may run, with a sensible default that users can change with `--max-seconds`. The caller should learn whether the render was cut short, or whether writing the output failed partway through.

Today RenderOutput owns a `samples_` vector. On every pass, mixUntil resizes it by up to 4096 frames, mixes into the new tail, and then renderChart calls finish() and moves the whole buffer into RenderResult::samples. Memory grows with the length of the chart. Nothing stops that length, because the virtual clock simply jumps to whatever due time the engine reports, and a chart can schedule its last event days out. The buffer is the problem, not the mixing.

I will keep a single block buffer of kBlock × 2 floats, zero it, mix into it, and hand it to a sink after each block. The sink is an abstract RenderSink with a write method that returns a bool, so a file writer can report a full disk. It also gets an optional open hook, so that renderChart can skip creating output when the chart does not exist. An alternative would be to keep the vector and just cap its size, but that still holds up to the cap in memory and still writes the file all at once at the end. For tests and short renders, a CollectingSink that appends to a vector keeps the old in-memory behaviour available.

The limit is a maxFrames constructor argument that defaults to kUnlimited, which is the int64 maximum. In mixUntil, a target past maxFrames gets clamped to it and sets cutShort_. The loop also sets sinkFailed_ as soon as a write fails, and then stops. The render loop in renderChart needs to stop once output.stopped() is true, and it should call finish() only on the Idle path, because finishing after a stop would be pointless. RenderResult replaces its samples with a frame count plus the cutShort and sinkFailed flags. A sink that fails to open sets sinkFailed without rendering anything. The command-line tool moves to a WAV file sink with a default of two hours, and anything else that calls renderChart or samples() will probably need updating too.

Tests should pin down several behaviours. A CollectingSink render of a known chart should give the same samples as before. A maxFrames smaller than the chart should produce exactly maxFrames frames with cutShort set. A sink that refuses its second block should stop the mix with sinkFailed set, and no further writes should reach it. A missing chart should never call open.